The benchmark programs handle the Qt platform choice differently. Some force offscreen even when the user has set QT_QPA_PLATFORM, while others respect the user's setting. Each also prints a "panel vs raw" comparison with three separate print calls. All benchmarks should respect an explicit platform choice and fall back to offscreen otherwise. The paired figures and their ratio should print in one uniform way.

This benchmark's main calls qputenv("QT_QPA_PLATFORM", "offscreen") with no condition. So anyone who wants to watch it on a real display, or try another platform plugin, cannot. Other benchmarks do the check by hand with qEnvironmentVariableIsEmpty, or with a qgetenv ternary. I'll replace all of these with one shared helper in a small header that every bench includes, useOffscreenUnlessChosen(). Then the rule lives in one place and this file stops overriding the user. It still has to run before QApplication is constructed, and the call stays in that spot.

The output here is printFigure twice plus printRatio. The panel-over-raw ratio in that call is rates[1] over rates[0]. I'll collapse it into printPair, giving the measured side first (rates[1], the Zemko-41 panel) and the baseline second (rates[0], the raw loop), with the shared unit and the "(goal >= 0.9)" note. I need to check that printPair prints both figures and takes the ratio as first over second, so the ratio direction stays the same. Standalone printFigure and printRatio stay for cases like the serial-tree fit line, which have no pair.